Today every copy of the tool takes the same port lock, one fixed name, whichever serial port it talks to. So a copy on one port waits for, or times out behind, a copy on a completely different port, even though the two never share a line. Each port should have its own lock, and that includes the network ports given as "tcp:HOST:PORT" or "rfc2217:HOST:PORT". Copies on different ports should then never wait for each other, while copies on the same port still take turns. The lock's name has to be the same in every copy of the tool and must always be usable as a file name.

Right now the lock that serialises command lines is simply "Rs Mutex". The test that keeps another copy asking for the lock while a write stalls says so directly: it stands for a copy "on another port", and it still contends. I want the name derived from the port key, "Rs Mutex <key>", and the lock file is built from that name as <name>.lock. So the key must become a single, valid file-name component, and two different keys must not fold into the same name.

Device paths all begin with '/', so I drop that leading slash and turn every other '/' into '_'. For that mapping to stay unambiguous, a literal '_' has to be escaped too. So '_', '%', space and any byte outside printable ASCII are written as %XX in upper-case hex. Everything else stays as it is, which keeps names like "dev_ttyUSB0" or "tcp:host:4000" readable.

A file name allows 255 bytes, and the base name and ".lock" need room. I cap the escaped part at 200. Past that I keep the first 183 characters, add "~", and end with a 16-digit hex hash of the whole key, which brings it back to exactly 200. The hash has to give the same result in every process and build, and std::hash doesn't promise that. So I write out 64-bit FNV-1a and format it with snprintf, which needs <cstdint> and <cstdio>.

I expose this as a static function on the lock class, and the header comment describes the naming scheme. The serial port then builds its lock from the device at open time and holds it through a pointer; the watcher's Drain probably just dereferences it. The existing test should ask for the name of the pty's own slave path, because only that lock now contends. New tests should pin down the escaping of '/', '_', '%' and non-ASCII bytes, that the same key always gives the same name, that different ports get different names, and that an over-long key is cut to the 200-character limit with the hash at the end.